When saving a reclassification fails, the error dialog shows the raw exception text. For a database failure that is SQLite's English words plus the statement, which is meant for developers. Users should instead get a clear Portuguese explanation of why the save failed.

Today TfrmReclassificacao::Gravar catches any std::exception from modelo_.Grava() and puts erro.what() straight into a critical box via fromLocal8Bit. ErroBanco's text is now documented as developer text in English, so users see SQLite jargon. The project is gaining a shared translation, MensagemErroBanco in data/erros_banco.h. main and AbreBase already use it, and RecuperaBaseAnterior uses it for its failure message. I'll use the same here so the form matches the rest of the program.

I catch ErroBanco first and show MensagemErroBanco(erro, {}). The folder argument is left empty because this form has no data folder at hand. The result is probably CP1252 text, like the other call sites, so I convert it with DoCp1252 instead of fromLocal8Bit. Any other std::exception gets a fixed Portuguese message, "A reclassificação não pôde ser gravada.", rather than leaking what(). Both branches return early, as before. A test should check that a busy or constraint ErroBanco yields the translated text and that a non-database exception yields the fixed message.